On Windows 10 before the 2004 release (build 19041), and on LTSC 2019 (1809), the dark theme falls short. The title bar stays light because those builds reject the dark-caption attribute number we send, and menus stay light because uxtheme's ordinal 135 is a different function on 1809 than on 1903 and later. Windows 11, newer Windows 10 and Wine already work. Older supported builds should get a dark caption and dark menus when the dark theme is chosen. Builds older than 1809 should be left alone rather than have an unrelated entry called.

Today apply_dark_title_bar sets DWM attribute 20 for immersive dark mode, then 35 and 36 for the Windows 11 caption colours. Any failure is ignored. Builds from 1809 to 1909 only know the dark caption as attribute 19 and return an error for 20, so their caption stays light. set_preferred_app_mode treats ordinal 135 of uxtheme as SetPreferredAppMode and passes it a mode integer, gated only by whether "OpenThemeDataForDpi" is exported. On 17763 that ordinal is AllowDarkModeForApp, which takes a BOOL. Before 1809 it is no dark-mode function at all.

For the caption, I try 20 first and fall back to 19 only when 20 fails. I don't pick the attribute by build number. Wine accepts 20 and would report whatever build it pretends to be, so a build check would be wrong there. Asking the setter is reliable. To test this without a real window or DWM, I add an overload of apply_dark_title_bar that takes the setter as a function pointer (WindowAttributeSetter). The existing overload forwards DwmSetWindowAttribute to it.

For ordinal 135 there is nothing to probe: calling the wrong signature is simply wrong. So I decide by build number. app_mode_entry maps builds to an AppModeEntry value: None below 17763, AllowDarkModeForApp from 17763 up to just under 18362, and SetPreferredAppMode from 18362. windows_build reads the build through RtlGetVersion, because GetVersionExW lies unless the manifest declares the OS. It returns 0 when the call is unavailable or fails, and 0 maps to None. set_preferred_app_mode returns false early for None and otherwise calls the entry with the matching signature. The flush entry, 136, stays as it is. The header comments also need to change: the OpenThemeDataForDpi claim no longer holds, and the caption comment should mention 19.

The tests should pin down the exact sequence of attributes tried for each kind of build. With a recording setter that accepts only a given set, the expected orders are: 20, 35, 36 on Windows 11 and 2004 and later; 20, 19, 35, 36 on 1809 to 1909; and the same four when nothing is known. The mapping tests should include the exact boundaries 17763, 18361 and 18362, along with 0 and 17134. One sanity check asserts that windows_build reports at least 7601 on the bench.